Closing the download window, or quitting the hub, while a transfer is stuck can hang the whole application. A name lookup that never answers is one example: while stuck there, the transfer never checks its stop request, and ending it waits with no limit. Quitting should return at once from the window and within a short, fixed time from the hub, and the stuck transfer should clean up after itself later. Separately, hashing on the receiving thread slows large downloads. The digest should overlap with the network and the disk, and it must still cover exactly the bytes written.

Today TTelechargement owns its own QThread. It moves a TTransfertFichier onto that thread and, in its destructor, interrupts or cancels the transfer. It then deletes the object through a BlockingQueuedConnection and calls quit and wait. This works only when the worker is somewhere it checks the stop flag. If it sits inside a connection's opening, for instance a lookup that does not answer, the blocking delete and the wait hold the window's thread for as long as that call lasts. The hub's shutdown inherits the same unbounded wait.

I want the transfer to run as a task on the shared background pool's transfers queue and share ownership with its window. The window's destructor then only raises the stop, through the same slot the pool's stop signal triggers, and returns. The pool's own end waits a bounded time, warns about workers still running, and leaves the stuck one behind. That worker frees the transfer when it finally returns. I prefer this to adding stop checks deeper in the connection code, because some blocking calls cannot be interrupted at all. A stuck transfer can also still be closing its partial file when a new download of the same address starts. The partial file therefore has to be claimed before use, and the new transfer waits for it unless it is itself stopped.

For the digest, the existing comment records that hashing each piece on another thread cost more in hand-overs than it saved. So I keep pieces going straight to disk and hand a full buffer, whole, to a second worker of the transfers queue. That worker hashes it while the next buffer fills. If no worker is free, the buffer is hashed on the receiving thread. The risk is in the edges: a buffer filled exactly, one byte over, the ring of TAMPONS buffers turning several times, chunked bodies whose chunk edges never line up with buffer edges, and a cut midway that must leave nothing behind.

This test file has to follow. finDuHubPendantLeTransfert can no longer assume that resetting the window means cleanup is done. It must wait on the transfers queue, with a limit, before checking that no files remain. The resumption tests need the same wait in their hub-end case. They also need a row where the part already on disk spans more than the ring, since it is hashed again before resuming.

The new stuck-transfer test replaces the connection factory with a TConnexionHttp subclass whose ouvre loops until released, up to 10 seconds, and counts live instances. Once the connection has been created, and is stuck opening, resetting the window must take under 200 ms. Deleting the pool instance must emit the "workers still running" warning and finish within the pool's stop delay plus 500 ms. After release, the instance count must return to zero and the destination must stay empty. Deleting the singleton directly is heavy-handed, but it is the honest way to exercise the hub's end here.

The digest test is data-driven over those sizes. It builds raw responses, sized or chunked with 100003-byte chunks, and optionally truncated to half with a reset connection. It expects success only with the right digest and no cut. A wrong digest on a complete body must report "SHA-256 mismatch" and leave no file. On success the file must equal the body byte for byte.